The lookup-combo binding that the return and issue dialogs use to tie a name list to a key field of the movement table lives in a separate header, apart from the other field bindings in the ui layer. It should sit with those bindings so every dialog binds its lookup lists the same way, from one place.

Today the return dialog and the issue dialog include "kulcslista.h" and call a free KulcsListaKotes to fill a QComboBox from a source table such as alkalmazott or osztaly. It shows the name field and writes the chosen row's key into a field of mozgas, such as vissza_alkalmazott or elv_osztaly. The other bindings these dialogs use, like ui::SzovegKotes, are declared in ui/kotes.h. This one helper stands apart, with its own header and outside the ui namespace. I am moving its declaration into ui/kotes.h as ui::KulcsListaKotes, with the same argument order. That header then needs forward declarations for QComboBox and data::Database. The header comment notes that the list has no empty entry, so a choice can be changed but not cleared.

Each call site drops its include of kulcslista.h, including ui/kotes.h where it does not already, and qualifies the call with ui::. The arguments stay exactly as they are. Any other users of kulcslista.h still need a look before that header and its source go away. A test should check that choosing a name writes that row's key into the bound field, and that the list comes in key order.